A handled stop of the packer (SIGINT, SIGTERM, SIGHUP or SIGPIPE) can still leave hidden files in the output folder. This happens if the stop lands while old packs are being swapped for new ones. The hidden second names of the replaced files can stay behind, and so can the temporaries and the replacement journal once that journal is written. The next run then has to clean up or finish an "interrupted replacement".

A handled stop, at any moment, should leave each pack either old or new and whole, with no file that was not there before. Only SIGKILL should need the next run's recovery.

Today the stop handler removes only the temporaries listed in its fixed registry. In ReplaceTogether, the second names created by linking each final path to a hidden `.old` name are not in that registry. After the renames they are handed to the Remover helper thread, which unlinks them later. Once the journal is written, the design also leaves the temporaries for the next run. The existing kill test admits all this. For SIGTERM it ignores names ending in `.old`, and when a `.jnl` file is present it skips the leftover check entirely.

There are three causes. First, the handler never knows about the second names. Second, the journal window is open to a stop, so a stop there leaves the journal plus a half-done swap. Third, a signal can be delivered to any thread, including a pipeline worker in the middle of a file operation. The lazy fix would be to keep relying on the next run, since the journal already makes recovery possible. But a handled stop is the case where the process has time to tidy up. Leaving hidden debris and a recovery message for an ordinary Ctrl-C is the behaviour I want to remove.

My plan has three parts. Each second name is listed with ListTemporary before the link is made, so there is no moment when it exists unknown to the handler. Its slot is unlisted when the link finds no file (ENOENT), on the fail path, and by the Remover once it has actually unlinked the file. For that, the Remover's queue carries the slot with the path, and it unlists the slot in both the threaded and the inline fallback path. Next, from writing the journal to removing it, stop requests are held, so a stop sees either old files with temporaries or the finished replacement. Last, PackPipeline creates its worker threads under a StopHold. They inherit the hold and keep it, so stop requests reach the run's own thread.

There are some edge cases to handle. A registry slot may be -1 when a path does not fit or all slots are taken. Unlisting -1 has to be harmless, and such a file is still left for the next run. The registry size becomes a named constant, MaxListedTemporaries, and the guide should state it. The figures check should compare the sentence "handler knows at most N hidden files" in the guide against that constant. The fixed slot count in the registry should take its value from that constant too. I also need to confirm that nothing else writes a hidden file outside the registry during replacement.

The existing kill test gets stricter. After SIGTERM there must be zero temporaries, reported together with the leftover names, and no journal. Its comment no longer mentions the journal exception.

A new test should cover every handled signal, for both games, at three moments. The first is a random delay after any `.korvath-` name appears. The second is when a `.old` name appears, which is just before the replacement. The third is when the first output's inode changes, which is inside it. Each moment is detected by polling the folder, and the polling loop exits early if the child process ends. The test expects the matching termination signal, or exit code 0 if the run finished first. It then checks three things: no new names compared with before, and the pack either unchanged or whole (checked by reading the Metin2 archive or the DMO pack); a following run exits 0 without printing "interrupted replacement"; and that run leaves exactly the earlier names. The seed is printed so the random delays can be replayed, and none of these cases needs root.